Returns against a bill sometimes leave the wrong remainder. Take a bill with rice 2 at ₹300 less 7.5 % and 2 more at ₹300. If a first return takes the discounted line and one plain bag, the next return should offer the plain line's other bag at ₹300, so ₹1,155 comes back in all; today it comes out at ₹1,132.50. With phones, P1 and P2 on a ₹10,000 line and P3 on a ₹9,000 line, a return of P1 and P3 should leave P2 at ₹10,000 as the next offer. Returns must give back exactly what each line charged.

In linesLeftToTakeBack, each returned line is counted against candidate bill lines sorted by whether they hold its serials, then samePrice, then unitValue. samePrice compares rate, priceInclTax and taxRate, but not the discount. So in the rice case the returned discounted line matches both ₹300 lines, and the dearest-first tiebreak probably counts it against the plain line. Its rupee discount lands on the plain line, and the discounted line is left holding the bag that should remain. The serial handling is also loose. Serials are removed from each room's serial list, but the quantity is taken afterwards by price order. A single ₹10,000 return line carrying P1 and P3 takes both units from the ₹10,000 line. The ₹9,000 line keeps a unit with no serial, and P2 sits on a line with nothing left.

For the price match I add a tiebreak after samePrice: priceGap, the whole-paise difference between each line's unit cost after its own discount ((gross − discount)/qty) and the returned line's. The sort puts the smallest gap first. I floor it with a small epsilon so float noise in the division does not split lines that cost the same. It gives 0 when either qty is near zero, so it never divides by nothing. I keep it below samePrice rather than folding the discount into samePrice, because a discounted return can still legitimately draw on a plain line once the matching line is used up.

For serials, each serial now takes one unit from the room that actually held it. That unit counts against the return's paid quantity while any remains, and against its free quantity after that. On the room side it comes from paid if it is a paid unit and the room has one, otherwise from free, and paid again as a last resort. A paid unit also adds its per-unit share of back.discount to that room's discountTaken. The running paidBack and free are then clamped at zero, and the existing free-then-paid passes handle whatever is left. The paid pass must now attribute discount only for units still owed from paidBack. Before, it used min(t, back.qty), which would double-count discount already booked per serial. It would also charge discount on free units that overflowed into paid.

The header comment describing the counting order needs updating to mention per-phone counting and the discount-matched tiebreak. Tests should cover both sales and purchases. In the rice case, the first return is ₹855, the rest is one line with no discount, and the total comes to ₹1,155. In the phone case, the next return offers exactly "P2" at rate ₹10,000 and saves for ₹10,000. I'd check this through both the derived return and the editor.